When the monitor's search field cannot bring the app window forward, the failure vanishes without a trace. The try/catch around activateApp swallows it silently. Such failures should reach the app log, so they can be diagnosed later. Typing in the field should still work as it does now.

Today the filter bar's activate coroutine awaits windows.activateApp() and catches everything with an empty handler. The comment there explains why: bringing the window forward is a courtesy, and typing works without it. I want to keep that tolerance, but record what went wrong. The bar needs a logger to do that. I'll have MonitorFilterBar take an AppLog reference in its constructor, store it as _log, and pass it into activate. The catch then hands std::current_exception() to the monitor's shared failure-logging helper with a short context string. I won't log from some outer caller, because the exception never leaves this catch. I won't let the exception propagate either, because that would break the courtesy semantics.

The renamed state class, MonitorPanelState, and its filterModel() accessor are handled alongside this change. The header only needs a forward declaration of AppLog. Every place that constructs the bar probably has to pass the log, and that still needs checking. A test should use a WindowService whose activateApp throws. It should check that the log receives one entry naming the search-field activation, and that the search text still reaches the filter model.